The skins test that checks that choosing the already-checked skin leaves config.qel untouched relies on a 20 ms sleep so that a rewrite would change the file's modification time. That test is flaky on filesystems with coarse timestamps and is slow. I want it to detect a rewrite reliably without a timed wait.

In ChoosingTheCheckedSkinWritesNothing, the test writes the config, opens the window and reads the file bytes and its lastModified. It then sleeps 20 ms before calling Skins1Click(1). The sleep is there so that a write would land at a different timestamp. On a filesystem whose modification time has coarse granularity, 20 ms can fall inside the same tick, and a rewrite with identical bytes would go unnoticed. The sleep also does nothing useful on its own.

I will remove the wait and instead set the file's modification time a minute into the past through QFile::setFileTime. I open the file ReadWrite with ExistingOnly so that a missing file fails the assertion and is not silently created. The scope closes the file before lastModified is read. Any write by Skins1Click would then stamp the current time and make the comparison fail. A longer sleep would fix the granularity problem only by costing time. QFile needs its include. The existing checks on bytes and date stay as they are.